The collector's Stop() code does not match the project's formatting style. Some calls are wrapped across lines even though they fit on one. The source should be laid out as the formatter would leave it, so formatting checks pass and later reviews stay free of whitespace noise.

In Collector::Stop(), the m_platform.WaitUntil call that waits for StopDone() or for the socket to leave sckConnected puts kStopLimit on a line of its own. The closing m_log.Info call, which reports how many records arrived since the start, breaks right after its opening parenthesis. Both fit within the configured column limit once joined, so the formatter would pack them, and the current layout probably just comes from earlier hand edits.

I only reflow these two calls. The lambda, the limit, the message text and the order of Close, disabling the stop timer, DropEmptyLogs and emitting Finished stay exactly as they are, so behaviour does not change. Other sources in the project probably need the same pass (long connect lines, a misplaced include), and those should go in together. No behavioural test applies. The check is that running the formatter over the file produces no further edits and that the existing tests still pass.